Text measurement still takes Qt strings, so the width and per-character advance routines, and everything that wraps, sizes or lays out labels, depends on QString. Measurement should work on plain UTF-16 standard strings, so that the metrics layer no longer needs Qt and layout gives the same widths and advances it gives today.

Right now layOutLabel takes each wrapped line as a const QString reference. It passes that to metrics.advanceWidthMm and metrics.characterAdvancesMm, and only converts it with toStdU16String when filling text.text. Since TextMetrics::characterAdvancesMm, advanceWidthMm and measuredWidthMm are moving to std::u16string, the natural fix is to convert the line once at the top of the loop. That one std::u16string then feeds the width measurement, the stored text and the advances. Converting separately at each call would repeat work and could let the stored text drift from what was measured. Surrogate pairs still need care. characterAdvancesMm has to detect high/low pairs on raw char16_t values, measure the pair together and push a zero for the second unit, so advances stay one-to-one with text.

The other callers need the same conversion: leadingFit, wrapPart and sizeToText in the wrapping code, plus the tests that call measuredWidthMm or advanceWidthMm with QString. Label lines themselves stay a QStringList. Tests should confirm that cached measurements still equal whole-text widths, and that label widths match measuredWidthMm of the converted caption.